The Options tests each manage their own temporary folder. They use fixed names under the system temp directory and copy the same create-and-remove and path-conversion code from file to file. That duplication is easy to get wrong and hard to keep consistent. I want these tests to use the project's shared scratch-folder support instead. They must still give the program folder names that end with a backslash on every platform.

Today the cross-platform options test defines its own TempFolder. It builds a folder from temp_directory_path() plus the fixed name "mirepan-options-test", clears it and creates it on construction, and removes it in the destructor. Its Text() converts the path through a FromPath helper with a _WIN32 branch, then appends "\\". The Windows-only options test repeats the same idea in SetUp and TearDown under "mirepan-options-win". I would rather hold a shared test_support::ScratchFolder member and delete the local class, the FromPath helper and the <filesystem> include.

The one subtle part is Folder(). The program expects folder names that end with a backslash on every platform. The Windows test can return Path() unchanged, so the scratch path probably already ends with a separator. In the portable test that separator may be a forward slash off Windows. So I drop the last character of Path() and append "\\", with a comment explaining why. This depends on Path() always ending with exactly one separator. If it did not, substr would cut off a real character of the name, so I need to check the helper's contract before relying on it. The existing tests, which build optionsPath and other derived paths from Folder(), should keep passing under both native and Wine runs. That would confirm the trailing-backslash form composes correctly.